Decoding a stored List of numbers is written out separately in several places: the vector scoring path, the wire writer, and the flat map reader. The fast in-range narrowing to f32 is also hand-inlined at one call site. This duplication should be consolidated into one shared decode and one narrowing entry point, with no loss of speed on the per-component scoring path.

Today list_component in the scoring code reads each element's u32 tag and eight-byte word itself, byteswapping on big-endian hosts. The wire writer has its own number_element and number_count doing the same thing. The flat map reader's lazy list builder repeats the memcpy logic too, apparently without the byteswap. Scoring also duplicates narrow_to_f32's in-range fast path inline, because narrow_to_f32 is out of line and every component goes through it. I want one decoder: static number_at and number_count on FlatPropMapReader, used by all three places.

For narrowing, I split the function. An inline narrow_to_f32 in the header does the fabs-against-max check and the plain cast. The rare NaN or overflow case goes to an out-of-line narrow_outside_f32, which keeps the existing ties-to-even-toward-infinity logic. NaN fails the comparison, so it falls through correctly. Tests should check values just above float max, the halfway point to 2^128, NaN, negatives, and mixed Int/Float lists.